This harness opens a simulated device, sets the image geometry, opens a stream with buffers and starts the stream's acquisition, yet it never tells the camera itself to start or stop acquiring. The camera's ISP streams only between its acquisition start and stop commands, so images cannot be counted on to arrive, and the ending scenarios stop streams whose camera was never properly stopped. The harness should start and stop acquisition the way a real consumer does, camera included, so its findings reflect real usage and every scenario still ends cleanly.

Right now OpenStream fetches the remote port with DevGetPort into a local handle and writes kWidthRegister and kHeightRegister through GCWritePort. It then opens "Stream0", announces and queues buffers, and ends with DSStartAcquisition. On the way out, the StopFlushRevokeClose and StopThenCloseWithBuffersAnnounced endings call DSStopAcquisition directly. Nothing writes to the camera's acquisition command registers. The camera now streams only between its AcquisitionStart and AcquisitionStop commands, which live at their own register addresses. So a harness that only starts the transport layer's acquisition waits for images the ISP never produces, and its stop path leaves the camera running.

I follow the order a consumer uses, and the order the test fixture's StartAcquisition and StopAcquisition helpers use. On start, the stream's acquisition goes first, then 1 is written to the camera's start register, so the first frame finds buffers ready. On stop, the camera goes first and the stream second. OpenStream's last step becomes DSStartAcquisition followed by that write, joined with && so a stream that failed to start never gets a camera command. The start and stop register constants are probably shared with the tests through a common header. That needs a check so the harness and the tests agree on the addresses.

The stop happens in the closing code, long after OpenStream returns, so the port handle can no longer be a local. I keep it as a member, hRemote_, next to hDevice_ and hStream_, and clear it to nullptr along with the others after DevClose. With three writes now (width, height, start) plus the stop, I put GCWritePort behind a small WriteRegister(address, value) that takes a uint32_t and reports through Check. That keeps the "GCWritePort" finding text it had before. The alternative is asking DevGetPort again at stop time, but the device's port is a single handle for the device's lifetime, so holding it is simpler.

A StopAcquisition member does the camera write and then DSStopAcquisition, and both stopping endings call it. I let the stream stop run even when the register write fails. Check already records the failure, and skipping DSStopAcquisition would leave the stream acquiring right before flush, revoke or close, which would hide the real teardown behaviour this harness is meant to exercise. CloseDeviceUnderItsStream still stops nothing on purpose, since its point is closing the device under a live stream. Because OpenStream fails early when DevGetPort fails, hRemote_ is set whenever a stream exists to stop. In the StopFlushRevokeClose and StopThenCloseWithBuffersAnnounced paths the stop runs only when hStream_ is non-null.

A test run should pin down three things. Each ending still finishes without new findings. Images actually arrive once the camera command follows the stream start. And after every ending, the process is back to its starting holdings. The changed tests already compare descriptors, threads and buffer mappings before and after, and that is the measure a leak from a camera left running would show up in.